Several end-to-end test files each carry their own copy of a poll-until-true-or-timeout helper and a free-loopback-port helper. The copies differ slightly, and one of them opens its socket with close-on-exec while the others do not. These helpers should live in one shared place so that every test waits and picks ports the same way.

This file defines `poll`, which takes a `std::function<bool()>`, calls it, sleeps 50ms between tries and gives up once the bound has passed. It also defines `free_port`, which binds a socket to port 0 on loopback, reads back the port the kernel assigned, closes the socket and returns the port. Its header declares both in `tolvan::e2e`. The updater, calendar and program tests each keep their own version. All of their poll copies are templates. The updater copy also opens its socket with SOCK_CLOEXEC.

I am moving both helpers into a shared support header under `tolvan::test`. The e2e header then brings them into `tolvan::e2e` with using-declarations, so callers here keep the same names and need no edits. I am deleting the definitions from this file, because keeping them would collide with the shared ones. The shared version still needs a decision on whether to keep SOCK_CLOEXEC, and it needs a link target or inline definitions that every test binary can reach. A small test should check that `poll` returns false once the bound expires and true as soon as the condition holds.